The recorder test that checks the service-manager messages is flaky on busy machines. It requires the last message to be the STOPPING status. But a watchdog ping sometimes arrives after it, because the stop sequence keeps feeding the watchdog while it waits. The test should accept such trailing pings and still reject anything else after STOPPING.

Right now the test takes the messages heard on the socket and checks that the first one is the READY/STATUS line and that Heard.back() starts with "STOPPING=1\nSTATUS=Stopping: ". It then counts every "WATCHDOG=1" in the whole list and expects between 7 and 11. The stop path keeps the watchdog fed during its own waits, so on a loaded machine a ping can land after the STOPPING message. When that happens the back() check fails even though the recorder behaved correctly. Those late pings also leak into the count.

Simply dropping the ordering check would be too loose. Instead I find the first message starting with the STOPPING prefix and assert that it exists. Everything after it must be exactly "WATCHDOG=1". I count watchdog pings only up to the STOPPING message, so the 7–11 bound still measures the roughly one-second recording at 100 ms intervals. A stray status or READY message after STOPPING still fails the test, and an extra late ping can no longer push the count over 11. I'll add a short comment explaining why trailing pings are allowed.